The code that works out whether a request option names one of the design's numeric fields exists twice: once where an option's value is judged and once where a key is classed as holding a number. Both must always agree on which options are design fields. I want that decision made in one place, so a change to how fields are named cannot leave the two checks disagreeing. Refusal messages and number-key classification must stay exactly as they are now.

Right now `RefusedValue` and `IsNumberKey` each loop over `kNumericFields` and compare `option.name` with `NumericOptionName(i)`. `RefusedValue` needs the matching index so it can run `CheckFieldText` on that field. `IsNumberKey` only needs to know whether there is a match, and otherwise falls back to `FindOptionRange`. I'll pull the loop into a small helper that returns the index as an optional. I'm not returning a bool because `RefusedValue` needs the index, and one helper returning an optional serves both callers. In `RefusedValue` the field check still comes before the range lookup, so an option that is a design field is never judged against an `OptionRange`.

The one edge I have to get right is field index 0. In `IsNumberKey`, writing `NumericFieldOf(option) || ...` relies on the optional's presence test, not on the index value, so the first field still counts as a number key. The same holds for the `if (const auto field = ...)` form in `RefusedValue`. A test should pin this down by checking that the option for the first numeric field is a number key and that a bad value for it is refused with the same message `CheckFieldText` gives. A second test should check that an option with only a range is still range-checked.

Alongside this, the option reader is being tidied. The single-value path stops repeating the range check that `Parse` already does, and the handling of a leading "+" moves from `Parse` into the list reader. A test that "+3,-1" still reads as a list is probably worth keeping.